When a puzzle's comment has several lines typed in a Windows-style text box, the printed comment does not break where the user broke it. Those breaks arrive as CR LF or a lone CR. The printout should show each typed line on its own line, as entered.

BuildPrintout currently places puzzle.comment under the grid when options.comment is set and the comment is non-empty. It passes the string through untouched, at QPoint(0, bottom + a / 2). Comments typed in a Windows-style box carry line breaks as "\r\n", or sometimes a bare "\r". Whatever later draws the text probably breaks lines only on "\n", so those line breaks are lost in print. I'll normalize the string inside BuildPrintout rather than where comments are read or stored. That keeps the saved comment exactly as typed and fixes only what gets printed.

The order of replacement matters. I have to turn "\r\n" into "\n" first and only then turn any remaining lone "\r" into "\n". Doing it the other way would make each CR LF into two breaks. A comment made only of "\n" is left as it is. The test should pin this down with one comment mixing both forms, such as "一行目\r\n二行目\r三行目". It should check that the last printed text comes out as "一行目\n二行目\n三行目", with one break each.